Chaikin money flow keeps running sums of money flow volume and volume over its window, and it only repairs them when huge input has driven one to inf or NaN. A finite but enormous candle still breaks it. While that candle is in the window, every other term is rounded to its scale. Once it leaves, the sums keep a residue of roughly its magnitude times 2^-53, which is huge next to the ordinary terms that remain, so CMF stays wrong after the spike has gone. CMF should return to correct values once such a candle leaves the window. Results for ordinary input must stay bit-identical.

Today cmf_update pushes the candle's money flow volume into `flows` and its volume into `volumes`. It subtracts the value that leaves each ring, adds the new one, and then calls recover_sum on each sum separately. That re-sums only when the sum is not finite. The leftover value is also kept in one shared `left` variable that is reused for both rings. The failure case is a finite spike: after it leaves, flow_sum and volume_sum carry a residue of its scale, and nothing detects that.

The running-sum header now documents a `guard_sums` family. It re-sums when the term leaving exceeds 2^10 times every term the window keeps, and at least one of those kept terms is nonzero. It also still handles the non-finite case, and it compares against terms rather than the sum, because a sum of signed flows can legitimately pass near zero. I will use guard_sums_by over a pair of views of both rings. A candle's magnitude is magnitude_of(flow, volume), which the comment describes as the larger of |flow| and volume. That gives one test per candle, and a single call that re-sums both sums together.

To do this I need the flow and volume that left as separate values, so `left` splits into flow_left and volume_left. The check for the arriving candle uses magnitude_of(m, c.volume). Elder SafeZone has to fold in the previous candle as well, because inside bars are zero on both sides. I think CMF is probably fine without that: money flow can be zero, but volume rarely is, and when both are zero the rule's "one of those is not zero" condition presumably sends the test to the window. I still need to check that against guard_sums_by. New includes are <array>, <utility> and core/numeric.hpp, the last presumably for magnitude_of.

Tests should pin down several things. After a candle with enormous volume passes through, later windows of normal candles must give exactly the freshly summed CMF, including 0 for zero-volume windows. Ordinary random input must give bit-identical output to before. The inf/NaN recovery must still work.